The record-building helper header still lives under the old molarium_rs::molecule::helpers namespace. It pulls ValueResult and the SOA types in through the record view header and spells out molarium:: on every byte type. The record code is being regrouped into one molarium::records namespace, with the fast parser, value results and views split into their own headers. This header should follow, so that builders, parsers and views share one namespace and depend only on what they use. Nothing callers see in behaviour should change.

Today this header declares SoaBuiltinPayload, SoaBuiltinPayloads, build_soa_record_unchecked and write_soa_section_raw inside molarium_rs::molecule::helpers. It gets ValueResult and soa::SoaSectionRef by including engine/records/record_view.hpp. That header is shrinking to just the lazy views: its own ValueResult alias and the molarium_rs::soa namespace are going away. Left as it is, this header would stop compiling. It would also keep a heavy dependency it doesn't need.

I'll move the declarations into molarium::records. In place of the view header I'll include fast_record.hpp, which probably provides SoaSectionRef, and value_result.hpp. Inside that namespace ByteView and Bytes resolve without the molarium:: prefix, and SoaSectionRef loses its soa:: qualifier. I'll also drop write_soa_section_raw from the public surface. The builder's doc comment then has to stop citing it, so it will point to check_section_fits for those section errors, raised as plain texts. Re-exporting the old names from molarium_rs would be a softer path, but the other record files are moving wholesale. A shim would leave two spellings alive for no gain.

What else changes: the definition file must move to the same namespace. Any caller of write_soa_section_raw needs a look to see whether it still needs a replacement. Callers spelling molarium_rs::molecule::helpers need updating. The existing builder tests should keep passing unchanged apart from namespace. They should still pin the error texts, including a key over 255 bytes and an atomic-numbers length mismatch, and check that the result's capacity equals its length.